When a label is zoomed in and scrolled in the designer, the rulers no longer read the position under the mouse pointer. The numbered tick at a ruler's marker should match the pointer's distance in millimetres from the label's corner. Today the left ruler's scale does not start beside the first client pixel, as the top ruler's does, so its reading drifts. I want both rulers to read correctly at every zoom and scroll position, on both the page and cover designers, because users place objects by these readings.

Today only the top ruler gets an origin. `placeTopRulerOrigin` maps the viewport's top-left corner into the window and gives the top ruler the horizontal offset from its own corner, so its scale starts above the client area. It is called on resize, show and move. `SetLeftRuler` copies zoom, vertical scroll and unit into the left ruler but never places its origin. Frames and the top ruler's height therefore shift the left scale against the pixels it describes. `SetTopRuler` and `SetLeftRuler` also repeat the same sync code, each with its own scroll axis.

I want one path for both rulers. `placeRulerOrigins` maps the client corner once and sets the top ruler's x origin and the left ruler's y origin. Each is guarded, as before, by the ruler being in the viewport's window. The resize, show and move handlers call it in place of the old function. Both setters go through a shared `linkRuler`, which copies zoom and unit and then places origins and syncs the rulers, so the scroll is no longer handled per setter. I could instead have added a left-origin call to `SetLeftRuler` alone, but a ruler attached before layout would then still be out of date after a resize or move. A single routine hooked into every geometry event avoids that.

The test needs to fix the screen DPI at 96 and reset the DPI source at the end. It lays out a designer with two rulers and moves the pointer to known millimetre positions. At each one, each ruler's marker must equal the pointer coordinate, and the number at the marker must be the millimetres divided by ten. Unzoomed, it checks the 60 by 40 label at (30, 20) and at (-10, -10), which is outside the label. With the label at 120 by 90 and zooms of 150, 200 and 400, both scroll bars must have a nonzero maximum, the view is scrolled to the label's middle, and the reading is checked there. Each point must also lie inside the viewport, or the check proves nothing.

The helpers for laying out, scrolling to the middle and reading the number at the marker belong in a shared test header. The album tests then reuse them for a zoom of 220, reached by four zoom-in clicks, on both page and cover tabs.